Moving an entry without replacing its target fails outright on file systems that do not support the kernel's no-replace rename flag, such as some network mounts. There it comes back with an error instead of moving. Stores on such mounts should still be able to move entries, and a move must still never overwrite an existing target.

Today RenameNoReplace first checks the fault point, then calls renameat2 with RENAME_NOREPLACE. If that fails it hands back errno unchanged. On a file system that lacks the flag, that errno is EINVAL or ENOSYS on a kernel without renameat2, so every move on such a mount fails even when the target is free. I want a fallback for just those two errors. It looks for the target with fstatat using AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as taken, and returns EEXIST if anything is there. Otherwise it does a plain renameat. Every other errno, EEXIST included, still goes straight back to the caller.

The fallback is not atomic. Something could take the name between the look and the rename. The store renames while holding the folders' locks, so only a program that skips those locks could get in, and I will say so in a comment. A hard-link-then-unlink approach would not work for folders, so I am not taking it. Tests should cover three things with renameat2 failing with EINVAL: the target exists, which gives EEXIST and moves nothing; the target is missing, which moves the entry; and the target is a dangling link, which still gives EEXIST.